The apply tests spell out the same four expected native calls in three places: the calls that make the player's ped the new model and give it default components. These are PLAYER_ID, SET_PLAYER_MODEL, PLAYER_PED_ID and SET_PED_DEFAULT_COMPONENT_VARIATION. They appear in the fixed-order model-change test, the weapons-carried-over test and the animal test. If that sequence ever changes, all three copies have to be edited by hand and kept in step. I want the sequence stated once and shared by these tests, with every expected call list and ordering staying exactly as it is now.

Each of the three tests builds its expected call log the same way. It starts with REQUEST_MODEL and HAS_MODEL_LOADED for the hash `h`, then appends LoadoutReads for the old ped, and then writes out four literal strings for the model swap. The last of these four is SET_PED_DEFAULT_COMPONENT_VARIATION on the new ped `p`. After that, each test goes its own way. PlayerModelChangeRunsInItsFixedOrder may add head blend calls, while the weapons test and the animal test continue with PLAYER_PED_ID and IS_PED_HUMAN and then their own calls. The four-call block is identical in all three, apart from whatever `h` and `p` hold.

The file already has a helper pattern for this kind of repetition. LoadoutReads returns a vector of expected strings, and the tests pass it to Append. I'll follow that pattern with a small free function next to it. It takes the model hash string and the new ped string and returns the four calls, so each test only needs one Append call. A fixture method would work too. A free function matches LoadoutReads, though, and it needs no state from the fixture.

The care point is the two tests where the four calls sit at the top of a longer brace list. Those lists must now start after SET_PED_DEFAULT_COMPONENT_VARIATION, so the first remaining entry is the second PLAYER_PED_ID. That way the order stays the same and nothing is dropped or duplicated. The repeated PLAYER_PED_ID is easy to lose by mistake, because it looks redundant. It has to stay, because the code under test really does query the ped again before IS_PED_HUMAN. In the fixed-order test the head blend branch still pushes its own PLAYER_PED_ID after the helper's output, so that part stays as it is. The helper's arguments need to be strings that are already hex-formatted, matching how `h` and `p` are built today.

No production code changes. The tests should keep asserting exactly the same sequences as before, so the check is that all three still pass without their expectations changing. A short comment on the helper should explain what it represents: becoming the model and getting fresh components. Then a future change to that step in the apply code only needs one edit here.